Taking the magnitude of a frequency response currently allocates a second full-size array and writes every element into it, even when the caller is about to discard the input. On long spectra in the plotting path this doubles memory use and adds a copy. Callers that give up their matrix should get its magnitude computed in that matrix's own storage.

Today `abs(const M<double>&)` builds a new `out` matrix. For complex input it fills that matrix with `std::hypot(pr[k], pi_[k])`. Callers such as the frequency-curve quantity code immediately assign the result back over the source, as in `H = abs(H)`, so a megasample spectrum is allocated twice for nothing. I want an rvalue overload that moves the matrix in and overwrites the real part in place. Each `o[k]` depends only on `o[k]` and `pi_[k]`, so aliasing is harmless. Afterwards I drop the imaginary part by assigning an empty vector to `imVec()`, which also frees that memory. For real input I use `fabs` instead. I clear the logical flag because a magnitude is numeric even if the input was logical. The shape stays as it came in.

I declare this in a shared in-place header alongside the other rvalue variants, and I switch the plot and benchmark callers to `std::move`. A test should compare the result against `abs` for real, complex and logical input. It should check that the result is real and non-logical and that the shape is unchanged.